The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order, with "base/Progress.h" sitting among the engine headers, and some wrapped expressions do not follow the formatter's layout. The file should be brought back into line so formatting checks pass and later changes stay readable. Behaviour must not change.

In this test file, "base/Progress.h" is placed between "engine/common/Match.h" and "engine/results/ResultTables.h", which breaks the sorted include order used elsewhere. In Detect, the assignment to d.Result puts the ternary on a continuation line, and its branches are aligned in a way the formatter no longer produces. Both of these are layout problems only. Detect still calls DetectMigrantsHome with a fresh TMatchPGDS when option is 0 and DetectMigrantsRatio otherwise, passing option == 2 as the flag.

I will let the project's formatter lay out the file rather than hand-edit it. That way the result matches what the sibling test and engine files receive in the same sweep: sorted includes, with the conditional starting right after "d.Result =" and the branches indented beneath it. No other file depends on this layout. Because nothing semantic moves, the existing migrant-detection tests should pass unchanged. The only new thing to check is that running the formatter again leaves the file as it is.